Reloading a job file that is already open misbehaves. Once the new text has been read, the document throws away its checked program, so for the time the check runs there is no program at all, and the view and the problems list still describe the old file. A reload also leaves the previous load's background work running. The reload should keep the old program until the new one is ready, show the new text straight away, and stop the superseded load.

Today `finishText` stores the new text and calls `program_.reset()`. `lineCount` and `lineText` prefer `program_` and fall back to `text_`. Between `textLoaded` and `loaded`, `program()` is therefore null. Anything that reads it in that window probably breaks, such as the problems model or whatever follows a running job. I would rather keep `program_` until its successor replaces it, which means the line accessors must flip their preference. `text_` is always at least as new as the program, so it answers first and `program_` is only the fallback. `lineText` keeps its bound check against `lineCount()`, so both read from the same source. The side effect is that the old program's findings no longer match the text on screen. The view therefore drops its marked lines and marks on `textLoaded` instead of refreshing findings, and the problems tab clears its model until `loaded` arrives.

Reloading also leaves earlier work running. The generation counter already discards stale results but does not stop the work. I will hold the current watcher in a `QPointer` and call `cancel()` on it in both `load` and `loadNow`. Cancelling only skips stages that have not started, so the generation check stays in place. The `QPointer` covers a watcher that has already been deleted. A test should reload a file whose line count differs. After `textLoaded`, `lineCount` must match the new text while `program()` still returns the old program. After `loaded`, it must return the new one. No result from the first load may apply.